When a device's Free mutex cannot be acquired because another part of the program holds it, the user gets no clear message. This happens in two places: while a device's signals are being set up, and after a device has been removed while its signals are still being read. The user should be told plainly in both cases, naming the device. They should learn whether it was added, and whether its memory will be released later.

The strings header holds numbered resource IDs up to IdsFileUnreadable at 24, each with a fallback English text; several use "%1" for the device name. The device manager is moving away from a fixed wait constant and now passes a wait limit (m_freeWaitMs) into setLabelsDeviceIndex and discardDevice. So it probably now notices when the Free mutex is still held after the wait. It needs two messages for that. One says setup failed because the signals stayed locked, so the device was not added. The other says removal went ahead, but the memory stays held until the other reader finishes. I add IDs 25 and 26 after the existing ones so that no current ID moves.

Both texts follow the house style: quoted "%1", and a sentence saying what happened to the device. That way format() fills them the same way it fills the others. I still need to check that the resource table has entries for 25 and 26, or kivaroString falls back to these defaults. A test should time out the Free mutex and check that the formatted text names the device.